On the cash movement page, the balance cards and the "Received · 30 days" card always sit in one horizontal row. With large figures or a narrow window, the row runs past the page's right edge. When the figures do not fit the width, the receipts card should move under the balances, so nothing is cut off.

Today the constructor builds the cards row as a QHBoxLayout held in a local variable. The QueryState holding the balance cards gets stretch 2 and the receipts StatCard gets stretch 1, top-aligned. Nothing ever changes that row's direction. A huge owner injection makes the formatted money strings wide, and the minimum widths of the cards then add up to more than the page, so the row overflows. I keep one QBoxLayout as a member and flip its direction between LeftToRight and TopToBottom. That keeps the same two widgets and their stretches, so I don't need a second layout or have to move widgets between layouts. The test is: does the balances minimumSizeHint, plus spacing, plus the received minimumSizeHint, exceed the width? If so, stack.

The figures change after construction, so I re-place the cards in resizeEvent, when the balances query changes, and in showReceived after the received value is set. In the header, m_state now defaults to nullptr, and I forward-declare QBoxLayout. A data-driven test should record a very large transfer and check both cases. At 1280 wide the cards sit side by side. At 480 wide the receipts card sits below the balances, and its right edge never passes the page width.